The local file pane in the main window is mostly inert. The up button does nothing. Double-clicking a folder does not open it. Clicking or tabbing into the list does not make it the active pane. Dropping remote files onto it does not start a download. Several local menu commands also have empty handlers: change directory up, go to directory, refresh and delete.

The local pane should behave the way the remote pane already does. A drop onto it should run the same download the menu item runs, and a drop must never remove rows from the list view itself.

Today the main window wires up event filters and handlers for the remote list and the queue view, but nothing for the local list (HomeDirList) or its up button. A group of handlers sits in a "still to be built" block as empty bodies: ChangeDirectoryUp1Click, GotoDirectory2Click, Refresh2Click, ToolButton18Click and Delete1Click. The local pane concern already exists. It can refresh, make directories and rename, so the missing piece is routing the window's events into it.

I connect the up button's clicked signal through Guarded. I connect the list's doubleClicked signal so it resolves the index to a path through the views and runs under RunGuarded with the prompts. I install the window as event filter on HomeDirList for key release, just as for RemoteDirList, so Tab can mark the local pane active. I also install it on the viewport for mouse and drag events, and remove both filters in the destructor alongside the others. The viewport events go into a new LocalListEvent, shaped like QueueListViewEvent. A press reports whether it is the left button so the pane can decide whether dragging is allowed. A left release counts as a click anywhere in the list, including below the last item. Drag enter, move and drop are always taken by the filter. Otherwise the folder model would handle the drop itself.

Two details matter in the drop path. First, I force Qt::CopyAction. A list view whose drag ends in a move deletes the dragged rows from itself, and a download must never make remote or local rows vanish. Second, the drop does not call Download1Click directly. The remote side is changing to RunAfterDrop(Upload1), which triggers the menu action from a zero-delay timer. A transfer can block waiting on the server, and it should not do that inside the drag's own event loop. Going through the QAction also guarantees a drop does exactly what the menu item does. A QPointer guards against the action being gone by the time the timer fires. When HomeDirListDragOver rejects the source, the event is ignored but still consumed. The rule sits in LocalListAcceptsDrag and rejects the local list dragging onto itself. Only a drag from the remote list view actually downloads.

Beyond this file, I declare the new handlers and LocalListEvent in the header. The forwarding handlers go into the command file, and the empty stubs there get replaced. TLocalPane gains the up, goto, double-click, click, key-up, mouse-down and recycle-bin logic. LocalParentFolder has edge cases worth care. Trailing slashes are stripped, and the root maps to itself, so "up" at "/" is a no-op because the parent equals the folder. Double-clicking a file rather than a folder does nothing.

Tests should pin down the pure helpers. LocalParentFolder should give the parent with a trailing slash, return "/" at the root and for a single top-level folder, and ignore repeated trailing slashes. LocalItemName should handle a trailing slash. The drag rules: a local-to-local drag is refused, and only a drag from the remote list view downloads. A window-level test should check that a drop is accepted as a copy and that the download action triggers only after the drop event returns.